The test sandbox and the bench and soak harnesses give their working-directory bookkeeping French names (dossier, ancien, compteur, p, installee) while the surrounding English comments and accessors like folder() already use English. Rename these to English so the test support code reads consistently.

Right now the Sandbox constructor resets the operator panel, resumes the journal, saves the current path in ancien_, builds a temp folder named from the pid and an atomic g_compteur, wipes and recreates it, then chdirs into it. The destructor goes back to ancien_ and removes dossier_, passing an error_code so it cannot throw. The behaviour is fine. The trouble is that the public accessor is already folder() and returns dossier_, and the comments are in English, so the private members are the odd ones out. I rename them to previous_, folder_, g_count and installed_, and the protected panel reference from p to panel.

This is a pure rename. The folder name pattern, the ordering and the error_code handling stay exactly as they are. The protected p is visible to test fixtures, so every test that uses p has to move to panel. I still need to check each test file. The soak, scenario and window benches get the same treatment for their local dossier and dossierDeTravail, which becomes workFolder. The domain types like HorlogeVirtuelle keep their names. No new test is needed. The existing suite building and passing is the check.